Aligning a batch of files is slower than it needs to be. After each aligner run, the whole output is checked, copied into place and made durable before the next file's aligner can start, so the aligner sits idle during that disk work. The next program should be able to run while the previous output is checked and placed. The log, the current-item updates and the list of outputs must still read exactly as if files went one after another, failures included. A second input that produces the same output name must still find the first one's output.

Right now `RunAligner` does everything in line after the process ends. It checks that some output was written and that the run succeeded. Then it runs `check` on the written file. Then it places the result: a rename when `workFileOutput` allows it, otherwise `PlaceWhole`, which streams the file through a `TextFileWriter` and discards the copy if the read fails. Only after all of that does it return `AlignerStatus::Ok`, and the `ScratchFolder` is destroyed when the function returns. For a batch, every file pays for its check and copy serially before the next aligner starts. That is the delay to remove.

I want the caller to be able to pass an ordered work queue in the options (`options.outputs`). When it is present, I split placing into two stages. The first is the check, the copy into a writer and a `Sync` of that copy, and it can run on the queue's threads. The second is the writer's `Close`, which gives the file its name, followed by a `finished` callback with the final `AlignerResult`; this runs in run order. `RunAligner` then returns a new `Handed` status instead of `Ok`. When no queue is given, the old synchronous path stays as it is, including the rename shortcut. I do not use the rename shortcut in the handed path: the name has to appear only at the ordered stage, and a streamed copy through the writer gives me that. To share the copying, I pull the read loop out of `PlaceWhole` into `CopyInto`, which writes into a writer that the caller owns.

Lifetimes are the main trap. The scratch folder has to outlive the function, so it becomes a `shared_ptr` that the handed work holds and drops once the copy is finished. That work also keeps the writer in a shared struct, so that a failed copy or sync can reset it; I expect resetting to remove the temporary and leave any older file in place. The check lambdas in `RunMuscle`, `RunMafft`, `RunPrank` and `RunPrankConvert` currently capture by reference. They would dangle once the check runs later, so they must capture `in`, `mode` and `format` by value.

While the process runs, the queue should make progress on earlier outputs. `RunProcess` needs a callback it can invoke while it waits, and I pass one that calls `Collect` on the queue. Cancellation and the early failures still return before anything is handed off, so those paths do not change.

On the batch side, every report has to go through the same queue so that it lands in order: the current item, the status line, "Aligned before!", the no-record line, and the verdict from `finished`. PRANK's rename to the listed `.best.fasta` name also moves into `finished`, because the file only exists once `Close` has run. If a later input has the same output path as one that is still in flight, the loop has to finish the queue first. Otherwise its "Aligned before!" check would look before the file exists.

A test should align several files, including one with no records in the middle, plus `x.fas` and `x.fasta`, which share a base name. It should then check the time-stamped verdict lines in order, ending with "All Finished!". It should also check that the current items run from 0 to 4 in order, that only the three successful outputs are listed in order, that each listed file holds every gene, and that the work folder ends up empty.